The call-code registry that gathers every module's call-code list leaves out two modules. These are the change protocol of the tables and the mask run-time in dialogs. Their codes are never checked against the other lists for duplicates or other problems, so a clash with an existing code could go unnoticed. Both modules' call codes should be listed and checked with the rest.

This file holds kAllLists, a table of named code lists such as "lfdnr", "special", "masks" and "readers", each taken from a module's callcodes header. The comment after it says the lists are checked as a set for duplicates, reported with both module names, along with other problems. The protocol module under tables/protocol and the run part of masks under dialogs/masks/run both have call codes of their own. Neither is in the table, so the check never sees them. The masks module is growing a run/ part, with colours and OnCtlColor on the dialog, and tests are arriving for protocol and mask runs.

I include callcodes_protocol.h and run/callcodes_run.h and add two entries. "protocol" with tables::kCallCodesProtocol goes after "lfdnr", next to the other table modules. "maskrun" with dialogs::kCallCodesMaskRun goes after "masks". I use a separate name, not a merge into the masks list, so a duplicate report names the run part. I still need to confirm that both headers define those symbols in those namespaces. The existing duplicate test should then pass with the two new lists. If it reports a clash, the conflicting code has to be renumbered, not hidden.